The control class tables (PushButton, Label, TextField, TextEdit, RectControl, Control) are built by ctblinit_, which also serves as the lazy-build callback for Lookup_. Each one spells out the same designated-initializer description block and re-states its own counts one by one. Subclasses also reach into their parent's individual event and property count constants. The result is repetitive and easy to get wrong. I want one uniform, compact way of defining a control class, with the existing Lookup_/ctblinit_ entry points behaving as before.

Today PushButton::Lookup_ passes ctblinit_ to BuildOnLookup. ctblinit_ guards on ctbl_ and then calls Control::BeginControlClass with a ControlClass struct: name, parent, instanceSize, slotCount, a counts block built from kMemberCount, kInterfaceCount, kEventCount and kPropertyCount, plus exit and createPane. BeginControlClass copies those counts and forces classAttributes to 1 for the "__Scope" record. So the public init function doubles as the builder, and every control restates its counts field by field.

I'll move the body into an anonymous-namespace BuildTable. Lookup_ will call BuildOnLookup(ctbl_, &BuildTable), and ctblinit_ becomes a thin call to Lookup_. That way the "already built" guard lives only in BuildOnLookup. It also means ctblinit_ and Lookup_ can't diverge. BeginControlClass now takes positional arguments and a prebuilt ClassCounts, so PushButton passes kCounts. Parent offsets come from RectControl::kCounts.events and no longer from RectControl::kEventCount. One thing to watch: the classAttributes=1 override is no longer applied inside BeginControlClass. Each kCounts probably has to carry that itself, and that needs checking in the headers. Every control, and TextField's use of TextEdit::kCounts.properties, changes the same way. A test should check that PushButton's table has the expected name, parent, event names at the right offset, and actionSource interface record. It should also check that calling ctblinit_ and Lookup_ in either order yields the same single table.